FileGate hands version strings and indirect "@file,-number" texts to the Windows loader. The loader opens and interprets the target file itself and, for a bare name, searches folders on its own. The gate should read these strings straight from the file's bytes at the exact path it checked, without loading the file. That way what gets read is only what the gate approved.

Right now FileGate::VersionStrings checks that the path is drive-absolute and local, records it, and then calls CUtilities::GetVersionStrings. That hands the file to a system reader I don't control. IndirectString already does its own search so the loader gets a full path, and it refuses anything still holding a '%' after expansion. The string itself, though, still comes from a loaded module. I want both paths to go through the engine's own PE resource reader over a FileSource, here engine::LiveFileSource. It opens only the path it is given, never follows links, and caps each read at kMaxFileReadBytes. Version strings become engine::VersionStrings(files, file, engine::LoaderLanguages()), so language choice probably still follows what the loader would pick.

The IndirectString guard stays as it is: drive-absolute, local, no '%'. Only the comments change, from "loader" to "reader". The reader also falls back to the en-US .mui beside the file, so that lookup probably needs checking to see whether it goes through the gate. The header comments need updating too. Tests should pin down that a relative path or a non-local path gives empty results, that a readable PE returns its strings, and that a truncated or malformed file gives empty rather than failing.